When a handler fails with something other than the program's own error, the error box shows whatever the library's what() says. That text is English and often names a type, for example "std::bad_alloc", which tells a Japanese user nothing. Other failures that are not exceptions of the standard kind may not be caught at all. The clipboard has a related problem: when the copy fails after the old contents are already gone, the message still says the clipboard could not be opened. All of these cases should show clear Japanese wording, in both the UTF-8 and the CP932 builds.

Today RunHandler catches the program's Error and then std::exception, and it passes error.what() straight to ShowError. Memory running out on a huge report therefore shows "std::bad_alloc". Anything thrown that is not derived from std::exception escapes the message loop. I want the program's own errors to keep their message. A std::bad_alloc should show an out-of-memory text, and everything else should show a generic unexpected-error text. Rewording what() would still leave the library deciding the text, so I will catch bad_alloc on its own and add a catch (...). RunHandler needs the Texts to do this, so the signature takes them, and every caller, including FormCreate and the tests, has to pass them.

PutClipboardText reuses cannotOpenClipboard for every failure. If EmptyClipboard fails, the clipboard still holds what it held, and the open-failure wording fits. If SetClipboardData fails, the old contents are already gone, so the message should say the result could not be stored there.

This makes three new Texts fields: outOfMemory, unexpectedError and cannotStoreClipboard. Each needs UTF-8 and CP932 forms. In this test file the member-pointer list that checks every field for matching words in both encodings has to include the three new fields, and the exact-wording test should fix their Japanese text. A RunHandler test should cover the program's own error, bad_alloc, a std::length_error, and a thrown int. It should also run bad_alloc against the CP932 texts, with the full stop the error box adds.